Running the program in task mode with a task identifier does nothing useful today. A valid braced GUID only prints "Task … not found" and returns 3, so scheduled time clock imports never run unattended. Task mode should open and run the named task, return its real result code (0 to 3), and send the usual failure mail when the task cannot be run. That includes a malformed identifier or missing setup, so that scheduled failures are not silent.

RunTaskMode is still a stub. It rejects anything that is not a braced GUID with "Invalid task identifier", and for everything else it prints "not found" and returns kTaskDidNotRun. The runner already exists: ExecuteScheduledTask opens the task, runs it through an adapter, writes status, packs logs, mails the report and returns 0 to 3. So the fix is to wire that in with the SwipeClock adapter, DefaultTaskRunEnvironment, and options fitting an unattended run: mail on warnings, no override address, no user log, no success mail.

I want one settings object shared by the adapter, the run environment and the error mailer. CreateSwipeClockTaskAdapter currently fetches AppSettings() itself, so I'll make it take the settings as a parameter. While I'm there, it should pass the configured endpoints with the redirection certificate file. I'm dropping the local IsBracedGuid check so a bad identifier goes down the same path as any task that cannot be opened: result 3 plus the failure mail. I still need to confirm that ExecuteScheduledTask refuses non-GUID identifiers before using them as a folder name.

Some failures happen before the runner can report anything. AppSettings can throw, and the adapter or environment can throw when there is no redirection file. I'll catch everything, print the message to stderr and return 3. If settings were obtained, I'll also send an error notification through DefaultTaskMailer. That needs CurrentExceptionMessage, which lives in an anonymous namespace in the runner's source, so it has to be moved out and declared in the runner header. Tests should pin down four things: an invalid identifier yields 3 and a failure mail, missing settings yields 3 with no mail attempt, no exception escapes task mode, and a normal run returns the runner's code.